When the report-card print layout window is open and the databases close for an import (previous version or similar), the window saves what it shows first. After the import it reads the row again, so every move or edit the user made in the window is silently replaced by the imported layout. A plain backup is fine, because the same row comes back. After an import, I want the user's own changes in the window to survive, written into the row the import brought. Every field the user did not touch should keep its imported value. Nothing typed should be lost, and nothing imported should be overwritten with an older value.

Today `archiviInChiusura` calls `SalvaPosizioni` when the window is visible and belongs to the site in use, and remembers that it saved. `archiviRiaperti` then just calls `CaricaPosizioni`. After a backup the file is unchanged, so reloading is harmless. After an import, the file that `SalvaPosizioni` wrote has been replaced by the imported one, and `CaricaPosizioni` shows only what the import brought. Whatever the user had moved or typed in the window is gone. I can't fix this by saving again after reopening, because that would write every field the window shows over the import, including values the user never touched.

So I need to know which fields the user actually changed. I'll take the field list that `SalvaPosizioni` writes, which covers the alias, the six columns, the row positions of both pages, the row counts, `stampanomeopz`, `opzposyyy`, the page labels and `p3r11`. I'll move that list into one helper, `valoriDellaFinestra`, which returns a map from field name to value built from the window's current state. `SalvaPosizioni` then just writes that map. The page-label fields are addressed by `layout.field(PrimoCampoPag2 + k).name` so that everything is keyed by name. The alias comes from `m_sede`. `SalvaPosizioni` is only reached when `dellaSedeInUso()` holds, so this is probably the same value as `m.AliasSede`, but I want to confirm that.

The baseline is the map as it stood when the window last loaded or saved. I'll store it as `m_caricati` at the end of `CaricaPosizioni` and of `SalvaPosizioni`. I compare window against window rather than window against row on purpose. The row may hold a string where the window yields a double, or a null where the window shows an empty text, and a direct comparison would flag those as user changes. Taking both sides through the same conversion means only real edits differ.

At closing I'll clear `m_modifiche` first, so an earlier reopening never leaks into this one. I'll also return early if `m.RstStampaVoti` was never opened; with nothing loaded, there are no edits to capture. This is a behaviour change, because `SalvaPosizioni` used to open the recordset itself through `aperto`, so I need to check it doesn't matter. I'll diff the current map against `m_caricati` and store the differences, then save as before. On reopening, only if the close-time save happened, I'll take the stored changes and keep those whose value differs from the reopened row. If any remain, I'll write them in one edit/update, and either way I'll then call `CaricaPosizioni`. After a backup the saved row comes back equal to the changes, so nothing is written. After an import, only the touched fields are overwritten, and the rest stay as brought.

There are some edge cases. Page labels past the row count (k ≥ 5 and beyond `RigheP2` or `RigheP3`) are left out of the map, so the imported values for them are neither compared nor overwritten. `m.NrMaxMatOpz` is still computed from the row's `p3r11` before writing, as before. A `db::DbError` during the rewrite falls into the same catch as the reload. The header needs a forward declaration of `db::Recordset`, the helper, and the two maps.

A test should open the print layout window, move one element, then run an import that brings a different value for another field, such as `StampaVoti.riga12`. After reopening, the moved element must keep the user's position and `riga12` must hold the imported value. The same run through a backup must leave the row exactly as the window saved it. A run with no edits must leave an imported row entirely as brought.